ReaderLibrary works only through program-wide state. It finds voices/ through a global application-folder lookup, and use() changes a single global reader in use. Tests and the option dialog cannot give it a particular folder or reader state. The library should work on whatever folder and reader state the caller supplies, so it can be tested in isolation.

Right now the default ReaderLibrary constructor resolves its root through the static AppFolder::filePath("voices"). use() looks up the reader and calls the static ReaderInUse::set, so the choice applies to the whole program. That global coupling leaks into OptionDialog, which also builds ReaderLibrary() with no arguments and sets ReaderInUse and AudioShapingStore statically. I'll have the constructor take a const AppFolder& and call folder.filePath on it. I'll have use() take a ReaderInUse& to set. I considered keeping a no-argument fallback, but that would keep the hidden global path open, so I'm dropping it. The QString-root constructor stays.

A forward declaration of AppFolder in the header is enough. OptionDialog has to borrow a ReaderInUse and an AppFolder in showReaderControls, keep pointers to them, and build the library from the folder. The shaping store gets the same borrowing treatment, and the lifetime requirement needs documenting. The rule that an empty name restores the two voice folders and returns true is unchanged. The reader test should construct the library from a scoped app's folder, check that root() is its voices/ directory, and confirm that use() changes the file paths that app's voices resolve to.